LoadIconA and LoadCursorA currently build a fresh picture on every call, so a message box or a cursor handler that loads its icon each time keeps creating new pictures, and equal loads return different handles. On the real platform these calls return one shared handle per module, name and size. A caller's DestroyIcon does not take that handle from others, and it keeps drawing afterwards. LoadImageA should behave the same way when LR_SHARED is passed, and should still return a new, independently destroyable handle when it is not. Programs that compare handles or destroy shared icons depend on this.

Today both LoadIconA and LoadCursorA go straight to loadIconOrCursor. That function scales a new picture and hands it to keep() every time, and the comment on liveIcons says those pictures are kept for the process's life. So every call adds a picture that never goes away, and two loads of the same name never compare equal. For the predefined icons, systemIcon returns a freshly drawn std::unique_ptr<Icon> each time, so even the source drawing is repeated. I want one cache in front of loadIconOrCursor, keyed by instance, name, cursor-or-icon and the requested width and height. LoadIconA and LoadCursorA go through it, and LoadImageA uses it only when LR_SHARED is set. I also change systemIcon to draw each picture once and return a const pointer kept for the process.

The key needs care. Names are compared without regard to case, so "APPICON" and "appicon" give one handle. I fold string names to upper case and write integer ids as '#' followed by the number, so the two forms share a key only when a string name is itself '#' followed by that number. A null name skips the cache. A failed load is not stored, so a later attempt can still succeed. Each handle the cache returns also goes into a separate set, sharedIcons, under iconMutex. DestroyIcon still needs to consult that set: for a shared handle it should report success but leave the picture alone.

The test pins down several things. The same handle comes back across case differences and from LoadImageA with LR_SHARED at SM_CXICON by SM_CYICON. IDI_EXCLAMATION and IDI_HAND get different handles, and IDC_ARROW is stable. DestroyIcon on a shared icon returns TRUE, and the icon is still the one handed out and still draws into a memory DC. Finally, two non-shared LoadImageA calls give distinct handles, and the first is not equal to the shared one. Each destroys once, and a second DestroyIcon on the same handle fails.